The main window form carries all the display-settings work itself: grid and zoom, scales, axis font, dB floor, averaging, input ranges, and the marker and info-view pages. It also answers session callbacks such as applying a listed range or the display settings. The wanted outcome is for the window to hand this work to focused page controllers. The form should shrink, and the display pages' behaviour should be easier to follow and test without changing what the user sees.

Today TMainWindowForm implements BindDisplaySettings, GridChange, the X and Y scale handlers, ApplyGridAndZoom, ApplyYScale, SensitivityChange, SetManualInputRange and the FFT and colour page handlers. It also overrides SessionView callbacks like ApplyListedRange, ApplyDisplaySettings, ApplyManualInputRange, TakeTypedInputRange and ShowAutoSaveOff, most reaching into Settings pages and State directly. I follow the pattern the constructor already uses for acquisitionPages_ and boardPages_. I build a DisplayControls from the session, a bundle of the pages it needs (Grid, axis, Device, Window, Lupan, File) and Settings->ScreenDefaults(). I also build a ViewPagesControls over the info-view and marker pages.

The form still has to handle one thing: the marker page's place button needs window-side work. So I bind OnPlaceClicked to PlaceMarkerClick here rather than inside the controller. The remaining view callbacks stay on the form as thin forwards. ShowAutoSaveSettings and ShowInputRanges go to displayControls_, and ShowMarkerPlacingEnded goes to viewPages_. ShowChannelColours stays local because it touches the channel menu. The SessionView interface changes with these renames, so the session side needs a look too. Tests should pin that loading a configuration still applies the grid, scales and chosen range. They should also check that a typed manual range is still taken and that ending marker placing refreshes the marker page.